When the effects table opens, or is reloaded, its template documents and the installed copies come back from the loader in bursts of hundreds. Right now every single arrival makes the model announce a change to that one row's marks cell. The proxy and the view then do one pass of work per row, and the window stalls visibly while a burst lands. A whole burst of arrivals should cost roughly one redraw pass, so the window stays responsive. The marks for every row should still end up correct.

Today EffectsTableModel tells the view about a row in two places, documentLoaded and the installed-loader callback that hides obsolete copies. Each one builds an index for MarksColumn and emits dataChanged for that single cell. Documents arrive many at a time, so the sorting or filtering proxy above the model probably re-evaluates once per signal. That per-signal cost is where the stall comes from. The data itself is already stored by the time the signal goes out; only the notification is too fine-grained.

I'll send both paths through one markChanged(row) helper. It widens a pending first/last row range and, if nothing was pending yet, queues a zero-delay QTimer::singleShot on this. When the event loop gets back to it, the timer takes the range, resets it to -1, and emits a single dataChanged covering MarksColumn from first to last. A span may include untouched rows in between. That's cheaper than emitting per row or tracking a set, and re-reading a few extra rows is harmless. I rejected other options. A longer timer delay would make the marks lag for no reason, and beginResetModel would throw away the selection and scroll position.

The tricky case is reload(). It renumbers the rows, so a range still pending from before a reset must not be emitted against the new rows. reload() should clear the range to -1. The deferred lambda then bails when first is negative, and also when last is at or past _items.size(). Tests should check three things. A burst of loads in one event-loop turn yields one dataChanged spanning min to max. Loads after that emit again. A reload between a load and the timer emits nothing stale. TemplateLibraryModel gets a smaller fix: it now signals only its marks column.